The remote automation link code has drifted away from the project's formatting style. Some switch cases put a label and its statements on one line while others in the same switch are split. Some `throw` lines run past the column limit. Some constructors and signatures are wrapped even though they would fit on one line. This makes diffs noisy and reviews slower.

This source, and its codec, frame channel and tests, should look exactly as the project's formatter would produce them, with no change in behaviour. Later real changes should then show up cleanly.

RemoteLink's source mixes layouts inside the same function. In `send`, `Written::Sent: break;` and `Written::Closed: rollbackExports(); throw unavailable(source);` sit on single lines, while `TooLarge` spreads over several. `nextMessage` and `handle` do the same with their `FrameChannel::Status` and message-kind switches, and `serve` puts its `Received` cases on single lines. In `intOf` and in `handle`'s default branch, an `if` with its `throw ProtocolError(...)` runs past the width the rest of the file keeps to. The constructor is split after the parameter list although the whole line fits. The `AutomationError` constructions in `send` and in `serveCall`'s catch-all are also wrapped by hand at odd points.

I want the formatter's output, not a second hand-tuned style, so I'll run it rather than edit line by line. I considered letting short case labels stay on one line, since several already do. But the switches also hold cases that need several lines, like `TimedOut` and `Oversized`, and one rule for every case reads more evenly. So every label gets its own line and its statements go beneath it.

The risk in a pass like this is changing meaning by accident, so the switches need the closest look. Every case must still end the way it did. `Sent` and `Frame` and `Message` break. `Closed` in `send` still rolls back the exports before throwing. `TooLarge` still calls `rollbackExports()` before building its error. In `nextMessage`, each status other than `Frame` still calls `fail` with the same text and returns the same `Received` value, and `TimedOut` still passes `true`. In `handle`, `Call`, `Create` and `Release` still return false after serving. The braced default block keeps its comment, its size check and its awaited-id check, and still returns true. The message texts passed to `fmt::format` must stay byte for byte, because callers and tests match on numbers and descriptions.

The other files get the same treatment. In FrameChannel the `fcntl.h` include belongs with the other POSIX headers, and its constructor and `receive` signature can each sit on one line. In VariantCodec the `encodeAt` and `decodeAt` switches follow the same one-label-per-line rule. In the RemoteLink tests, long calls like the nested `makeArray` rows and the `Raise` arguments get rewrapped, and the `options` helper's signature is split because it runs too long.

FrameChannel's `receive` also changes in substance at the same time. It now waits for the socket to be readable before calling `recv`, and treats `EAGAIN` and `EWOULDBLOCK` like `EINTR`. I'll keep that in mind so it isn't mistaken for formatting. None of that touches this file, which stays purely layout.

No new test makes sense for a layout change. What has to hold is that the existing RemoteLink tests pass unchanged. Those cover variants crossing exactly, errors keeping their number, source and description, oversized calls, a peer dying mid-call, and a peer that stops answering timing out with 462. The other check is that running the formatter again over these files produces no further edits.